When the back-end sends a status line and then the connection closes or resets before the whole body arrives, the HTTP client still reports an answer. It gives that status and whatever part of the body came through. Callers cannot tell a complete refusal or success from a truncated one, so they may act on half a body. Such an exchange should count as no answer: no status, and the transport's reason as the error. Real answers must keep their status and body, including 4xx/5xx refusals and redirects that are never followed.

In HttpClientQt::send's finished handler, the answer gets a status whenever the exchange did not time out and the reply carries HttpStatusCodeAttribute. The status is all the check looks at. Qt sets that attribute as soon as the status line is parsed. So a reply that fails afterwards, with a remote close, a reset or a content or protocol error, still yields a status and readAll() of a partial body. The HttpAnswer comment already says status is "none" for closed connections, and I need to widen it to cover a close after the status line too.

I can't simply require reply->error() == NoError. Qt also sets an error for every error status: 404 gives ContentNotFoundError, 503 gives ServiceUnavailableError, and so on. Those are whole answers that callers must still see with their status and body. So I map each status to the error Qt would assign for it. Any other error on the reply means the exchange failed in transport. The mapping follows Qt's table: 400 and 418, 401, 403, 404, 405, 407, 409, 410, 500, 501 and 503 have specific codes. Other codes above 500 give UnknownServerError, other codes from 400 up give UnknownContentError, and anything lower gives NoError. 307 and 308 are the odd case. Qt prepares a method-preserving redirect by rewinding the upload body, which our writes cannot do, so it reports ContentReSendError. I treat that as the redirect's own refusal, not a transport failure, because we never follow redirects.

Tests should cover a server that sends a status line and Content-Length and then closes early: that must give no status and a non-empty error. A complete 404 or 503 with a body must keep its status and body, and so must a 307 or 308 answer to a POST. A plain 200 must stay unchanged.